The screen tests for learning, history, approval sheet, overview, settings and apps each drive clicks and key presses by calling Qt's test library directly. There should be a single shared way to send mouse clicks and key presses that every screen test uses. That way, how synthetic input reaches widgets can be adjusted in one place without editing each test file, and the tests stay consistent.

Right now each screen test includes QTest and calls QTest::mouseClick or QTest::keyClick on the widget it finds, then calls settle() and checks what the fake agent received. Because these calls are spread across many files, any change to how input is delivered would mean touching every test. A shared test-support header, Input.h, with free functions mouseClick and keyClick that take the same arguments as the QTest ones keeps the call sites almost unchanged. That includes the optional modifier, as in the Ctrl+R press on the overview screen. A helper method on ScreenFixture was another option, but free functions in their own header are lighter and keep the fixture focused on agent and window setup.

In this file, the two QTest::mouseClick calls, on a remove button and on learning.refresh, become plain mouseClick. The QTest include is replaced by the new header. The header itself still has to be written. The test expectations stay as they are: clicking remove still asks the agent to remove "r1", and refresh still triggers listPreferences and learnedPatterns. Passing these unchanged tests shows the wrapper delivers input the same way QTest did.